The Dazo 4-20 setup dialog carries its own copy of the plumbing every Brio setup dialog needs. That means the message box, the Yes/No question, the file and text prompts, the program arguments that decide whether the factory page shows, the language pointer, and the form-text and unit lookups. The Kora and Briov2 dialogs are moving to a shared version of that plumbing. Dazo should follow so the three dialogs behave the same, tests can replace the prompts the same way everywhere, and a fix to one prompt or text lookup reaches every dialog instead of drifting apart.

Today TDazo4_20DeviceSetupDLg declares four std::function members of its own: ShowMessage, AskYesNo, AskFileName and AskText. It also holds ProgramArguments, filled in the constructor from QCoreApplication::arguments().mid(1), and a raw TLngINISupp* FLng. The constructor assigns lambdas that open QMessageBox::critical, QMessageBox::question, question.Ask(this) and QInputDialog::getText. OtherText, OtherTextOrKey, UnitText and Message are declared out of line, and the .cpp also keeps local Enable/Show/VisibleFlag helpers. The Kora and Briov2 dialogs now get this from TBrioSetupHooks, and their headers already pull in the shared form texts. So the Dazo copy is the odd one out.

I'll make the dialog inherit TBrioSetupHooks alongside QDialog and TBrioSetupDialog. I'll drop the members and call InstallDefaultHooks(this) where the lambdas were assigned. The text lookups become one-line forwards to a TBrioFormTexts member, texts_, built with kFormName and &FLng. Passing the address of FLng rather than its value matters, because the language is probably attached after construction. UnitText passes context_.Fahrenheit through, so the unit still follows the dialog's context. Message no longer needs its own declaration. ShowValueError still calls it, so the hooks base has to supply it, and I need to check that it routes through ShowMessage as before.

I'll keep the forwarding wrappers rather than changing every call site to texts_.Something, so the handlers stay untouched. I'm not pulling in TBrioSecondGenComponents or a session object here: the Dazo dialog has its own images_ and caps_ layout, and those bases fit the second-generation forms. The widget helpers move to BrioSetupWidgets under a W alias, and the Decode calls switch to W::Show and W::VisibleFlag. The Qt message, input and application includes can leave the .cpp.

Edge cases are mostly about order. texts_ is declared after context_, which is fine, because it only stores the pointer to FLng. FLng now lives in a base, which is constructed before texts_, so its address is valid at that point. The defaults must still be installed before anything in the constructor could prompt. I also need to confirm the defaults still use windowTitle() and the dialog as parent, and that ProgramArguments is still filled at creation so "/SRVC" keeps revealing the factory page.

Tests should pin down four things. Replacing ShowMessage captures the text of a refused field. OtherText falls back to its default when no language is set and picks up a language attached later. UnitText switches with Fahrenheit. A test that sets ProgramArguments to include "/SRVC" should still show the factory-data page.